The settings-file fuzz target's content expression is not laid out the way the project's formatter now lays it out, so a format check would flag this file. It should match the formatter's output with no change in behaviour, keeping the tree uniformly formatted.

In `LLVMFuzzerTestOneInput`, the input's first byte picks how `content` is built. When its low bit is set, the rest of the input is copied as raw `marigold::Bytes`. Otherwise the rest is passed through `marigold::aes::AESEncryptWithPassphrase` with `marigold::config::kSettingsPassphrase`. The result is then written to `file.encryptedPath()`, and the target aborts if `replaceFileAtomically` returns true. Today the ternary is broken after `content =`, with the condition and both arms each on their own line. The project's formatter, probably now working to a wider column limit like the surrounding code uses, wants the condition on the same line as the declaration. It also wants the second arm's call to wrap inside its argument list.

I am only re-running the formatter over this file. I am not hand-tuning the layout, so the next format pass leaves it alone. Nothing about evaluation changes: the same condition, the same two arms, and the same write and abort check. There is nothing new to test. The fuzzer should still build and run over its existing corpus exactly as before, and a formatting check should report this file clean.